Undefined-pixel tallies from processing can't be combined across several captures, and there is no ready readable summary of them. I want to total the saturated, reference-not-above-dark and sample-not-above-dark counts over multiple runs, and report them as one plain text line, so users can see why values are missing.

Right now Undefined holds three separate counters: saturated, reference_not_above for R − D ≤ 0, and sample_not_above for S − D ≤ 0. It also has total(), which adds them up. That sum throws away the breakdown, so a caller that wants a running tally over several processed captures has to add each field by hand. Anyone who wants to show the counts also has to format them. Giving Undefined its own accumulation keeps the fields together, so if a field is added later there is one place to update. An operator+= declared on the struct and defined next to process fits how callers would add up results in a loop. It returns *this so it can be chained.

For text, I am adding a free describe function. It follows the header example, "2 saturated, 1 reference not above dark, 0 sample not above dark". It prints all three counts even when they are zero, so the layout stays the same. The header needs <string> available; that probably still needs a check. Tests should cover field-wise summing, including adding an object to itself, and the exact text describe produces.